The navigation strips' view toggles (bookmarked-datastructure tabs, outline tabs, full navigation path, navigation arrows) are created and restored by the window-settings code, while the navigation path reaches them by looking up string names in the shared action registry. Ownership should sit with the navigation path, so that settings and layouts stop depending on action names and a renamed or missing action can't silently break things.

Right now TNavigationPath::BuildStrips fetches acShowInterBaseTabs and acOutlineView by name through ctx_.Actions().Get, and acShowInterBaseTabsExecute and acOutlineViewExecute look them up the same way on every call. Those actions are created in TWindowSettings::BuildComponents, which also sets their checked state and the strip visibility in LoadSettings. TLayouts, meanwhile, reads them by name to restore strip visibility after un-maximizing. That makes three components coupled through string keys, and it depends on settings building its actions before the navigation path asks for them.

I'll create the four actions in TNavigationPath::BuildComponents and keep them as members. The execute handlers will then use those members, and the now-unused locals in BuildStrips go away. Settings will push loaded values through a single ApplyViewSwitches call, and layouts will read back through ViewSwitches, so neither needs the action names. The Threads/QuickJumps actions move to TMarks in the same spirit. Because BuildComponents now creates the actions, the order matters: it has to run before BuildPath and BuildStrips use them. A test should check that LoadSettings restores both checked state and strip visibility, that toggling flips both, and that un-maximizing restores visibility from the current switches.